The drift strip under the graph reports step counts and spread statistics, but it knows nothing about the service log or the control limits. A step caused by a known repair looks the same as an unexplained jump. Nothing in the strip shows whether an amplifier's latest calibration is within its warning or action limit, or how many calibrations in the shown range went beyond action. The strip should take the service log and the configured control limits into account. The gain chart should mark service events even when the strip is hidden. The figures table should show each row's last verdict, coloured like the chart's points, and the count beyond action.

Today the strip is bound to two tables: the gain table, which feeds the ppm view, and the graph table, which is what the gain chart shows. setSettings takes only DriftSettings. The worker's Request carries the series, the reference, the range and the settings, and it produces DriftStripResult, which holds the per-series drift rows, an optional ppm view and an error string. showFigures receives only the rows. The analysis therefore has no events to split series on and no limits to judge points against. As a result, the step count in the table cannot say which steps are explained. The table also has no verdict columns.

I plan to add the service log as a third bound DataSource. The strip observes it like the other two, so an edited log re-runs the analysis. That means bind gains a parameter, and the destructor and rebind must detach from all three sources. The ControlLimits travel with the settings. They go into setSettings and into the Request, so the worker judges each row against a consistent copy, and the newest request still wins. ChartArea::showDrift and MainWindow::onDriftToggled have to pass the limits through, reading them from the same profile as the drift settings each time the strip is shown, so an edited settings file counts. The benchmark that constructs a strip needs the new bind argument too.

On the result side, I add a nested Limits record per row, with the last verdict in the range and the count beyond action. I keep it in a parallel vector rather than widening SeriesDrift, because SeriesDrift belongs to the analysis layer and verdicts come from the separate control-limit computation. The rows and the limits vectors must stay the same length and in the same order. showFigures then takes the whole result instead of only the rows. Two columns join the table: "Last verdict", coloured with the same warning and action colours as the points, and "Beyond action". The Steps cell shows how many steps are unexplained, but only when the series has events; otherwise it shows the plain count.

Events for the gain chart are another matter. They should appear in the Gain view even while the strip is hidden, so the strip itself draws them, filtered by its current amplifier and instrument. An event applies when its amplifier matches the chosen one or is zero (meaning every amplifier), and when it has the chosen instrument or no instrument is chosen. The command-line plot tool has a similar filter that it seems to be dropping from its own file. I will check where that logic should now live, probably beside the analysis, rather than duplicate it here. A readEvents helper and a showGainEvents method cover this. Before the first update the amplifier and instrument are unknown, so the event lines should be empty then, just as the figures are.

Tests should pin down several things. Rebinding detaches all three sources. A service-log change triggers a new result. With no events, Steps shows a bare number. The verdict for a range with no calibrations is None, which leaves an empty uncoloured cell. The beyond-action count respects the chart's date range, and the limits vector lines up with the rows.